A journal record that was saved to another file (because the data file was gone) carries a data-file size that means nothing. Today that size breaks the journal's ordering check and can make Trust stop early or cut the data file back. Such records should count as done and leave the data file untouched.

Right now sizesProblem walks the records and requires each record.end to be at least the previous end, then carries record.end forward as the new baseline. Trust likewise compares record.end against fileSize and breaks when a record claims more than the file holds. A record with a non-empty savedTo never wrote to the data file, and its end was taken when that file was gone, so it can be 0. That makes a sound journal look disordered, or, with a large stale end, stops Trust before later records or moves where the file is kept.

I treat savedTo as the marker. In sizesProblem such a record skips the end comparison and leaves the running end where it was, but it still has to pass followOn for the binary sizes. In Trust it counts toward whole and continues, without touching keep. The tests should check that a saved record with end 0 passes the refusal check, and that with two records and file size 900, Trust comes back valid with whole of 2 and keep of 900.